The `library scan` summary always uses plural Spanish adjectives, so a single item reads "1 desaparecidos" or "1 nuevos". Counts of one should read in the singular ("1 nuevo", "1 cambiado", "1 desaparecido") and other counts should stay plural, so the output is grammatical.

Right now `scan` streams the four numbers from `LibraryScanSummary` with the words hard-coded in plural: "nuevos", "cambiados", "sin cambios", "desaparecidos". A count of one therefore prints things like "1 desaparecidos". Three of the labels are adjectives that simply take an "s" in the plural, so I'll add a small helper that formats a count plus an adjective and appends "s" unless the count is exactly 1. Zero stays plural, which is what Spanish expects ("0 nuevos"). "sin cambios" doesn't inflect with the count, so it keeps its plain stream output. A full translation or plural-rules framework would be overkill for three words.

The existing command test removes one file and then checks the rescan output. It expects "1 desaparecidos", so it has to change to "1 desaparecido" while keeping "0 nuevos, 0 cambiados, 2 sin cambios". That pins down both the singular case and the zero-stays-plural case in a single line.